The shared test helper header for rendered images, "tests/themes/RenderedImage.h" with its rendered_image namespace, has a name that no longer fits what it offers to the painting tests. It should be renamed to describe general render support. Every test that uses it should move to the new name so there is one consistent name for these helpers.

This file counts pixels in a rendered image with a small countPixels helper. That helper calls rendered_image::near to compare each pixel with a colour within a tolerance, and it pulls that in from "tests/themes/RenderedImage.h". The helper header is probably being renamed to "tests/themes/RenderSupport.h", with its namespace becoming render_support. So this file has to follow the rename in two places: the include and the qualified near call. The tolerance argument and the counting logic stay exactly as they are.

The same rename goes through the other test files. Those are the curve editor, axis, editor base and header tests, plus two theme texture tests that use a using-directive. I am not adding a compatibility alias for the old namespace or header, because a clean rename keeps a single name. Any user I miss will fail to compile, which is easy to catch. No behaviour changes, so the existing tests passing unchanged is the check.